The concordance panel lists its results only as text. There is no way to see at a glance where the keys fall across the source, whether they cluster or spread evenly. I want a plot of the key hits next to the results. It should be drawn fresh for the same request the Kwic button would run, and cleared whenever the panel is reset or the display fonts change. Clicking a mark on the plot should take me back to the results with that hit's entry selected. If the results do not list it yet, the KWIC should be produced first.

Today `ConcordancePanel::BuildControls` creates the `HtmlWindow` results directly as a child of the panel and adds it to the vertical sizer with proportion 1. `Reset` and `RefreshDisplays` blank it with `ShowEmptyPage`. `RunConcordance` returns early only when `pages_.concordanceRunning()` is true. There is nowhere to show a picture, so a dispersion view needs a place in the layout that does not take space from the results.

I'll put the results and a new `PlotView` in a `wxNotebook` with two pages, "Results" (page 0) and "Plot" (page 1). The notebook takes the results' old slot in the sizer. This matches what the Statistics panel does with its "Chart" sub-page, and it keeps the results at full size. I considered splitting the panel or opening a separate window. A tab keeps the plot tied to this page's request and costs nothing when it isn't shown. The header needs `wx/notebook.h`, a forward declaration of `PlotView`, the two members, and `ResultsBook()` and `Plot()` accessors so tests can reach them.

Drawing is lazy. `RunPlot` asks `vrb::runDispersion(pages_)` for the dispersion of the page's keys. It draws on `Done`, leaves the current picture in place on `Busy`, and clears it on any other status so a stale plot is never shown. It runs when the user switches to page 1, through a `wxEVT_NOTEBOOK_PAGE_CHANGED` handler. It also runs after a concordance finishes if the Plot tab is already the selected page. The page-change handler must not call `Skip`, for the same reason the Statistics sub-page handler gives: the main window's notebook would otherwise treat the event as its own. `Reset` and `RefreshDisplays` must clear the plot alongside the results.

A plot run is an operation of its own. A Kwic press that arrives while one is going must start nothing, so the guard in `RunConcordance` also checks `pages_.bench().operationRunning()`. In the other direction, `RunPlot` returns if a concordance scan is running.

For the click, `plot_->OnHitClicked` calls `ShowHitEntry`. That function reads the dispersion currently shown and ignores an out-of-range hit index. It switches to the Results page with `ChangeSelection`, not `SetSelection`, so switching does not fire the page-changed event and trigger a needless replot. Then it looks up the row with `vrb::resultRowOfHit`. If the hit has no row, probably because the results are empty or hold a Line concordance, it runs the Kwic concordance and looks again, and gives up quietly if the hit is still not found. Otherwise it selects that row, scrolls so it sits a few rows down from the top (clamped at 0), and gives the results focus. One subtlety: running the Kwic while page 0 is selected won't replot, which is fine, because the plot already shows this request.

Tests should pin down several things. The results book has two pages with those titles. Selecting page 1 after a concordance fills the plot, and `Reset` and `RefreshDisplays` empty it. A simulated hit click lands on page 0 with exactly one row selected, including when the results start out empty. An out-of-range hit changes nothing. Kwic presses are ignored while a plot operation is running. The Statistics panel's page-count test moves from 3 to 4 because of its new "Chart" page.